When Ostra pauses, resumes, closes or ends an application, nothing outside the actions code learns that the action succeeded. Only failures are reported. The journal and the collector's text file therefore record warnings and load but not what was done about them, so the record of an incident is incomplete. I want every action that actually takes effect to be announced once, naming the action and the application, so the export can log it.

Today ApplicationActions reports outcomes in two ways: setState to drive the UI, and failed(key, message) when something goes wrong. A pause that froze the unit or stopped the processes, a resume, a resumeAll, a close that asked at least one window, and a terminate all finish silently. I'm adding an Act enum (Paused, Resumed, Closed, Ended) and an acted(act, target) signal in the header, and emitting it at each point where the action is settled, after any setState. I'm not hooking setState itself, because its state string does not distinguish resume from other clears, and it fires for transient states too. The exporter is wired to this signal from the app side.

The target needs care. In the frozen-unit branch of pause, and in stopProcesses, I copy the Target out of the held entry before calling setState. Setting state may probably reach code that touches held_, and a stale reference there would be a quiet bug. In resume, h.target is used after setState, so h probably needs to be a local copy at that point. I'll check that. resumeAll iterates over `was`, which is taken before held_ is cleared, so each entry can emit Resumed. close emits Closed only when asked is nonzero. A protected target returns 0 with neither signal. terminate emits Ended before followUp. Tests should spy on acted: exactly one emission per successful path, the right Act and key, none on failure or protection, and one Resumed per held app in resumeAll.